The accounting transfer builds its invoice groups from unrounded line amounts, so its totals can differ by a kuruş from what the invoice shows. The sales, purchase and quote totals now add up line amounts as printed, each rounded to the kuruş. For example, two lines of 33,335 show 66,68, but the transfer books 66,67. The groups it posts (gross, discount, total and VAT) should be built from the same per-line kuruş amounts, so the journal matches the document to the kuruş. The premium invoice query should keep its current behaviour.

Today `gruplariOku` walks the grouped rows and adds each line into its `FaturaGrubu`. It reads the line's real amount (`GerTut`) and its discount (`IskTut`) as raw doubles. It adds `fromDouble(ger)` to TUT_GER, `fromDouble(isk)` to TUT_ISK and their sum to TUT_TAM. It adds `ger * kdv * 0.01` to TUT_KDV. Nothing is rounded per line. A group's figures are therefore sums of fractional line amounts, while the invoice windows now sum each line as it is shown. The other totals code and its new tests point the same way: per-line RoundHalfUp2, then a sum, so 2 × 33,335 gives 66,68 rather than 66,67. If the transfer keeps summing raw values, the posted gross and VAT can drift a kuruş from the stored invoice.

I want a small helper that turns one line's real amount and discount into three money values. When the line should count to the kuruş, the real amount is RoundHalfUp2(ger) and the gross is RoundHalfUp2(ger + isk). The discount is their difference, not a separately rounded isk. That keeps ger + isk = tam exact per line, and the discount absorbs the rounding. Rounding the discount on its own could leave gross ≠ real + discount by a kuruş, which is the kind of mismatch I am removing. When the line should not round, the helper returns what the code produces today, so that path stays byte-for-byte the same.

VAT has to follow the rounded real amount. The line's VAT becomes `t.ger.toDouble() * kdv * 0.01`, based on the shown amount rather than the fractional one. It still accrues per line into the group. Whether the group's VAT then matches the "each rate rounded" figure of the sales window depends on how MuhTutar accumulates. I still need to check that against a two-rate case, 100,25 at 18 % and 100,05 at 10 %.

Not every query should round. `PrimFat` builds its discount expression itself, as MIKTAR*TUTAR − GER_TUT over service codes, and its lines are not the shown invoice lines the new totals describe. So I add a `satirKurusu` field to `FaturaGrupSorgusu`, probably defaulting to true in the header, and have `PrimFat` clear it. A flag on the query is better than a global switch: each caller already describes its source there, next to `kdvTamKismi`.

The flag has to reach every read path. `gruplariOku` takes it as a new parameter. The free `FaturaGruplari` passes `s.satirKurusu`. `FaturaGrupOkumasi` stores it in a new member `m_satirKurusu`, because `oku()` runs the deferred query after the constructor and no longer has the query description. The member needs declaring in the header. Any other caller of `gruplariOku` would need the argument too, though I expect these two are all. The file includes the Money header for RoundHalfUp2.

The tests should pin down several cases. First, a group of two lines of 33,335 at 20 % yields TUT_GER 66,68 and a TUT_TAM equal to the sum of the rounded per-line grosses. Second, a discounted line such as 2.175 at 50 %, where ger is 1.087,5, keeps TUT_GER + TUT_ISK = TUT_TAM to the kuruş. Third, VAT is taken from the rounded amounts. Finally, a `PrimFat` query over the same data still produces the unrounded sums it did before.